The main window's menu items are wired up one at a time, and each one handles its own enabled state and caption. Undo and Redo have a separate refresh routine. Undo steps are named by stripping the ampersand and trailing dots from whatever text the triggered menu item shows. The Recent submenu is deleted and rebuilt each time the list changes. This is fragile and hard to extend.

All of the window's commands, Undo, Redo and the recent files included, should come from one declared set. Captions, enabled and visible state, hints and undo-step names should follow from that set, with no per-item glue.

Right now `createDesktopActions` builds "Undo1" and "Redo1" through the local `action` helper. `updateUndoActions` sets their enabled state and their captions, such as "&Undo Invert", and it returns early while `m_wizardRunning` is set. Step names come from `wireDesktop`. It connects every `QAction` in the window except Undo and Redo, and when `m_recordPending` is set it takes the action's text, removes '&', chops a trailing "...", and records that as the step. So a step's name depends on how its menu text happens to read, and any caption change silently renames steps. The Recent menu is worse. `fillRecentMenu` clears the object names, `deleteLater`s the old actions (because one of them may be the item that is firing), creates new ones named "RecentFile%1", and enables or disables the submenu by hand.

The root problem is that the window has no single description of its commands. I want each command declared once with an id, caption, shortcut, handler, an optional enabled rule, and an explicit undo name. Dynamic captions, hints and visibility should be rules the table evaluates, so `UpdateCommands` can refresh everything in one pass. Undo and Redo then become ordinary entries. Their enabled rules are `CanUndo() || m_recordPending` and `CanRedo()`. Their caption rules build "&Undo" or "&Redo" plus the step name, and the undo name is left empty while a record is pending, as it is now. `m_history->OnChange` and `RecordStripChange` just call `UpdateCommands`. I am dropping the trigger-scanning loop in `wireDesktop`. The drop handling stays, and I am only switching its position test to `m_strip.FrameLeft(i)`.

I could keep rebuilding the Recent menu against the new table. Instead I will declare a fixed `kMaxRecentFiles` commands, "animation.recent-N". Each one has a number label ("&1" through "&9", then "1&0"), a caption rule that appends the file name, a hint rule giving the full path, and a visible rule that is true only when that slot holds a file. Nothing is ever deleted, so the deferred-deletion trick around the firing item goes away. `fillRecentMenu`, which now checks `RecentMenu`, fills the menu once while it is empty and afterwards only calls `UpdateCommands`. The old code also disabled the submenu when the list was empty. I still need to check whether the new setup covers that, because with every item hidden the submenu would probably just appear empty.

The undo name for a recent file is now declared as "Open Recent". That means `openRecent` must stop recording "Open" itself, or each open would produce two steps. Early returns in `openRecent`, such as a missing file, must not leave a stray step behind either, and that depends on how the table records a step after a handler runs. The wizard's early return in `updateUndoActions` is being removed. The wizard code now skips table-owned actions in its lock, on the note that the table's rule keeps them disabled, so the table probably disables every command during a run. I need to confirm that it also covers Undo and Redo.

Other parts have to move with this. The constructor, `Action` (which now looks up by id), the frame operations, the converter windows, and the draw window all switch to the same table, and the old guarded-action include is replaced.

Tests should check the following. The Undo caption reads "&Undo <name>" after a recorded step and plain "&Undo" while a record is pending. Undo is enabled when only a pending record exists. Redo follows `CanRedo`. Recent items show "&1 name" through "1&0 name" with the full path as the hint, and slots past the list length are hidden. Opening a recent file yields exactly one step, named "Open Recent". Triggering a recent item while the list is reordering does not crash.